When the demo-lock code runs under valgrind on 32-bit x86, valgrind fails on the code the compiler emits for the per-thread "is this the stall watch thread?" flag. The stall watch must still tell its own releases of demo time apart from other threads' releases, and the code must run under valgrind on i386.

Today demo_mark_watch_thread sets a one-byte thread_local bool, is_watch_thread. On the outermost demo_unlock, a thread that is not the watch stores steady_ms() into last_release_ms, so time spent in the host does not count as a stall. The logic is sound. The trouble is the storage: valgrind's i386 front end cannot run the code a one-byte thread-local compiles to. Changing the type or adding attributes would still leave the thread-local, so I drop it. There is only one stall watch, so I can record its std::thread::id once, in a static std::atomic<std::thread::id>. Each outermost release then compares std::this_thread::get_id() with that value.

The default id matches no running thread. Until the watch marks itself, every outermost release therefore updates the timestamp, which is what the old flag did. If a second thread ever called demo_mark_watch_thread, it would take over the role instead of sharing it. That is probably fine, since only one watch exists, but I should check the callers. A test should check two things. Releases from other threads refresh demo_ms_since_release. Releases by the marked thread leave it alone.